The configuration check works out which file was read by looking up -config and -c in the whole parameter store. So a "-c other.cfg" line inside the config file makes it report the wrong file. It should name the file the command line actually chose, and treat such a line as just another entry.

Today init reads the command line, then walks the file options over a local candidate that starts from the default name. It reads that file and throws the name away. checkConfiguration later redoes the lookup with getIgnoreCase on "-c" and then "-config", with "config.cfg" as the fallback. It runs that lookup after the file has been loaded, so a -c entry that came from the file itself overrides the real answer. The check then talks about a file nobody read. Its fallback name and option order also copy init's logic by hand, and the two can drift apart.

I'd rather have ParamStore remember the name it settled on. I keep it in a member that init fills in place of the local, and add a const accessor, configFile, that the check calls. An option given with no name still leaves the string empty, and the "No configuration file is named" report still keys off that. A test should put "-c other.cfg" in config.cfg. It should expect the check to report config.cfg as read, and to report the file's -c line as a key no part of the node reads.